When a markup document fails to parse, the caller only gets false and has no idea why or where. Each failure should leave a diagnostic that names the source file, gives the line and column where reading stopped, and says what went wrong (no text, empty, nothing but line breaks, out of memory).

Right now OV_DOCUMENT::Parse returns false when the text is null or the length is 0. It also passes on whatever the reader's Read returns. Read itself gives false in two cases that look the same from outside: memory ran out, or the text holds nothing but line breaks. To report the right reason at the right place, the reader has to say which case happened. So I give OV_DOCUMENT_READER a FailedAt accessor. It returns the offset of the token being read when memory ran out, and SIZE_MAX otherwise. Read records that offset just after any token call that fails, and also sets failed_ when the copy block cannot be allocated. I prefer this to having the reader report directly, because the reader does not know the source path, and one formatter for line and column keeps the output consistent.

Parse gets an optional source argument that defaults to null and is printed as "text". It uses strnlen, so a text that starts with a zero byte counts as empty. In the line count, "\r\n", a lone "\r" and "\n" each end a line, and columns are counted in bytes. The test should cover null, empty, and only line breaks with the length cutting off the final "\n", giving line 4. It should also check that bad syntax still parses and reports nothing.